After an interrupted or failed run, the setup program has no per-user place to keep what it has already downloaded, so a later run has to fetch everything again from the start. It should keep its downloads in a private folder under the user's cache location, so later runs can resume or reuse them. It should also warn when that cache location's path cannot be encoded, as it already does for the other user folders.

Right now `checkUserFolderNames` checks HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR for names that do not survive a decode and re-encode round trip. Nothing here hands out a cache location. The download code writes into a ".part" file next to the target, and a failed transfer empties it, so nothing carries over between runs. The resumable download and download cache work needs a per-user folder that lasts across runs. Since that folder comes from XDG_CACHE_HOME, I add that variable to the name check so an unencodable cache path gets the same clear message.

I take the base from `QStandardPaths::GenericCacheLocation` and create it with `QDir().mkpath`. The subfolder itself I create with POSIX `mkdir` at mode 0700, because `mkpath` cannot set a mode at creation. EEXIST is fine, but I then `lstat` the path and require a real directory, not a symlink, owned by `getuid()`. If group or other bits are set, I tighten the mode with `chmod`. Every failure returns an empty string, so callers can fall back to not caching instead of aborting. The result gets a trailing separator, matching the other folder helpers. The errno, stat and unistd headers may still need including; I'll check. Tests should cover a fresh folder created at 0700, an existing 0755 folder tightened to 0700, a symlink or plain file at that name rejected, an empty cache location, and an unencodable XDG_CACHE_HOME triggering the warning.